Muscles can now be aimed by the shortest turn. This stops a muscle from rolling about its length axis when its target passes near straight up or down from its pivot. A muscle set this way saves one extra byte after its controls. The fuzz session's check of a save still accepts only 6 or 12 writes, so it rejects every muscle saved with the new aim. The check needs to accept and range-check that trailing aim value. Without that, fuzzing cannot cover the new aim.

Today checkSceneData in Session accepts a save of exactly 6 or 12 writes. It checks each write against parallel tables of type, value count and least and most value. Six writes are the plain muscle values. Twelve add the muscle controls: a U4 tag fixed at 0x4D535831, then five values that may not all sit at their defaults. When the size is 12, a final check fails if bulge, the U1, the two stretch values and influence equal 1, 0, 0, 0 and 1. The other tests now build saves with a seventh control, a U1 of 1 marking the shortest turn, and they expect save to report 13 writes. The current check would call that a bad write count.

I will extend each table by one entry: type U1, count 1, least 1, most 1. I will also widen the size check to allow 6, 12 or 13, with a message that names all three. Bounding the aim to exactly 1 matches what the tests suggest. The aim byte is written only when it is the shortest turn, so any other value there means the save is wrong. The per-index loop then covers the new write without further changes.

The defaults check stays keyed to size 12, and I will comment that it covers the heading-and-pitch aim. At 13 writes the aim itself is away from its default, so the other controls may all be at theirs. The allocation test relies on this: it saves 13 writes with bulge 1, zeros and influence 1, and again at influence 0.5. Applying the defaults check at 13 would wrongly reject that. A fuzz case should reach a 13-write save with every other control at its default and pass. It should also confirm that 13 writes ending in a 0 aim byte fail the range check.